Floating (modeless) form windows shown next to a host application do not get dialog keyboard navigation. The host runs its own message loop and knows nothing about our windows, so Tab does not move focus between controls and Space does not press a focused button. Modal forms work because we run their loop ourselves. Floating forms should navigate the same way when the host pumps messages. Separately, a view needs a way to see and consume any message sent to a control, such as clicks or keys, before the control handles it.

ShowFloating today shows the window with SW_SHOWNOACTIVATE, makes it topmost if the options ask for that, and returns. From then on the host's loop dispatches keystrokes straight to our controls. Nothing ever calls IsDialogMessageW for that window, so Tab goes to the edit control as a plain keydown and focus never moves. Modal forms are fine because our own loop can do the dialog-message step. The floating case has no such place to do it.

I cannot change the host's loop. A thread-local WH_GETMESSAGE hook can, though. It sees each MSG as the host's GetMessage or PeekMessage removes it, and it may change the message. In the hook I take only HC_ACTION with wParam == PM_REMOVE, so a peek with PM_NOREMOVE does not run navigation twice. I also keep only WM_KEYFIRST..WM_KEYLAST. Then I walk Registry() for a form that is floating, not modal, and has a window. The target must be that window or one of its children, checked with IsChild. If IsDialogMessageW handles the message, I turn it into WM_NULL so the host's TranslateMessage and DispatchMessage do nothing with it. Subclassing each control to catch VK_TAB would also be possible, but it would mean rebuilding dialog navigation by hand. The hook lets the system do it.

I keep a single hook for the process in a function-local static HHOOK, installed on the thread that first shows a floating form. A new floating_ member records which forms want the hook. ShowFloating sets floating_ and installs the hook if none exists. The destructor already removes the form from the registry. After that removal it unhooks if no live form is still floating, so the hook never outlives the windows that need it. Modal forms are skipped in the hook so their own loop is not doubled up. CallNextHookEx always runs at the end. The header needs the two static declarations and the new bool.

ControlProc also gets a general onControlMessage callback, next to onCharacter. It receives the control's name and the raw message, and returning true consumes the message. I skip WM_NCDESTROY so the subclass is always removed. The callback runs after the existing character filter, so onCharacter keeps first say over WM_CHAR.

The tests should pump the thread like a host does: PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage, with no IsDialogMessage. One test posts VK_TAB to the focused edit and checks that focus lands on the next control in tab order. It should also check that the window stays visible and is not topmost when that was not asked for. A second test creates a topmost floating window over a host EDIT. It checks that the window is WS_EX_TOPMOST and visible, and that focus stays with the host. It also checks that WM_CLOSE hides the window rather than destroying it; that behaviour is probably already in Handle but needs a look.